Query results turned into XML data packets can still come out as invalid XML in two ways. A text value containing U+FFFE or U+FFFF passes through unchanged, and XML does not allow either character. A column named "xmlns" becomes an attribute that reads as a namespace declaration, not as an ordinary field. Column names with control characters are also not cleaned the way values are. Any of these can make a packet fail to parse or lose a field. Every value and every column name should yield legal XML, with each field kept as its own ordinary attribute.

Today XmlText runs the bytes through ToValidUtf8 and then replaces each control byte below 0x20, except tab, line feed and carriage return, with U+FFFD. It passes every other byte through unchanged, so the three-byte UTF-8 forms of U+FFFE and U+FFFF survive, and XML forbids both. AttributeName cleans only with ToValidUtf8. Any byte that fails IsNameChar still becomes '_', but a name starting with a digit or similar gets a leading '_', and nothing stops the exact name "xmlns". A parser takes that attribute as a namespace declaration, so the field stops being data.

For the non-characters I check, while scanning, for 0xEF followed by 0xBF and then 0xBE or 0xBF, and emit U+FFFD in place of all three bytes. The index moves past the extra two bytes so the check does not run again partway through. Because ToValidUtf8 has already run, a 0xEF there should start a real three-byte sequence, so matching these exact bytes is enough and I don't need a full decoder. The bounds check keeps the third-byte read inside the string. For names, I make AttributeName call XmlText in place of ToValidUtf8. That needs a forward declaration, because XmlText is defined further down. The name then gets the same cleaning as values before the character map runs. The U+FFFD bytes are all 0x80 or higher, so IsNameChar accepts them. I only add the leading '_' when the whole name is exactly "xmlns". A name like "xmlns:x" or one holding a colon is already changed by the '_' mapping, since ':' is not a name character.

The existing attribute-name test should gain a column named xmlns whose value is U+FFFF. It should then expect "_xmlns" with a value of U+FFFD, after the current entries, which stay as they are: "a", "a_2", "count___", "x_00ff_" and "_1st" with its bell character replaced.